Controls on a host cannot be kept placed against one another. When one control moves or resizes, anything meant to sit beside, below or over it has to be repositioned by hand, and a removed control can leave others pointing at it. Subclasses also get no notice when their bounds, visibility or enabled state change. Users cannot handle mouse moves over a control, only enter, leave, down, up and click. A control cannot raise a different click handler for part of itself, such as a button's icon area. All of these are wanted.

Today SetBounds invalidates the old and new rectangles and tells the host that its controls changed, and nothing more. No control knows that it was placed against another, so a label that should stay under a picture stays where it was when the picture moves. SetVisible and SetEnabled also update their state without any hook, so a derived control that caches layout from its place, for example an icon area inside a button, cannot refresh it. Mouse moves reach a control's own MouseMove but never a user event. HostMouseUp calls pressed->OnClick directly, so a subclass has no way to pick the handler.

I will give each control an optional link: a source control, an alignment, and the offset that describes how the two lie right now. SetAutoAlign records the offset through the AutoAlignOffset helper. It turns a link to itself into no link. With alClient it also takes the source's bounds at once. When a control's bounds change, SetBounds asks the host to FollowSource. The host walks its controls, and each follower whose source is the moved control gets new bounds from AutoAlignPlace, keeping its own size. Because that is again SetBounds, a chain of followers moves along. I keep the link in the control and do the walk in the host, and not in a list of followers per source, because the host already owns every control and Remove is the one place where links must be broken. I loop by index and not by iterator, since a follower's SetBounds recurses into the same walk and may run handlers.

Cycles are the risk. The walk stops only if SetBounds returns early when the bounds are unchanged. The top of SetBounds probably does this, since it looks like the other setters, but I still need to confirm it, or two controls linked to each other would recurse without end. In Remove I clear FAlignSource on every control that pointed at the one going away, so no follower keeps a dangling pointer. A new virtual PlaceChanged, called from SetBounds, SetVisible and SetEnabled after the state is set, gives subclasses their hook.

For mouse moves I raise OnMouseMove after the control's own MouseMove result has been applied. This happens both for the pressed control, which keeps the capture even while the cursor is outside it, and for the enabled control under the cursor. The hover path returns early when there is no target or it is disabled, matching the old condition. For clicks I read the handler through a virtual ClickHandler that defaults to OnClick. I copy it before calling it, as before, because the handler may replace itself or free the host, and I call it only if it is set. The header gains the link fields, the hook, the event, ClickHandler and the Cursor property. The cursor code that uses that property lives elsewhere.

Tests should pin down these cases. A follower keeps its offset when its source moves or resizes. A chain of two followers moves together. alClient copies the source's bounds. A link to itself is dropped. Removing the source clears the link. OnMouseMove fires for the hovered enabled control and for the pressed one, but not for a disabled one. A ClickHandler override is the handler that runs on click.